The routine that draws an image's pixels onto a target also holds everything for the turned-image fast path: spotting a pure turn, cutting spans to a clip of several rectangles, and driving the kernel. That makes the drawing routine long and pulls in maths headers it doesn't otherwise need. The turned path can't be tested or reused on its own either. I want the routine to just offer each draw to the turned path first and fall back to its existing paths when that declines. What gets drawn must not change.

Today DrawImagePixels reads drawn.pixels and asks KernelTurn whether the draw is one the layer's kernel handles. KernelTurn says yes only when all of these hold. The target is a Format_ARGB32_Premultiplied bitmap and interpolation is not nearest neighbour. The painter composes SourceOver at opacity 1.0. The whole image is drawn at its own size. The world transform is affine, a turn within 1e-6, and not upright. If so, DrawWithKernel prepares the source through the turnSource cache, finds spans inside the target and the clip's bounding box, and cuts them with Clipped when the clip has more than one rectangle. It returns false if preparation fails, and the routine then carries on to its usual paths.

None of that is really this routine's business. It drags in cmath, numbers and vector, and it sits in an anonymous namespace, so no test can reach the decision of whether a draw is turned. I'll move KernelTurn, Clipped and DrawWithKernel into their own unit behind one entry point, DrawTurnedImage(target, drawn, destination, source). It returns true when it drew. The routine then returns Ok on true and otherwise goes on exactly as now. This file then includes TurnedImageDraw.h instead of TurnedDraw.h, and its three standard headers can go.

I considered keeping KernelTurn here and exporting only the kernel call. That would leave the eligibility rules, the most fragile part, tied to this file and still untestable. A single yes-or-no call that owns both the decision and the drawing keeps the fallback contract in one place. Moving the call above the line that binds pixels changes nothing, since the turned path used that reference only as another name for drawn.pixels.

The edge cases have to survive the move exactly. An upright transform must still be declined, because the existing exact paths handle it. A caller's matrix rounded to single precision must still count as a turn. A multi-rectangle clip must still cut the spans. A failed preparation must still return false rather than Ok. The self-draw case matters too: the routine snapshots pixels when the source is the target. The turned path does not need that snapshot, because preparing a source that is being painted on goes through Qt's premultiplied copy, which is a deep one. So I'm also dropping the paintingActive refusal of in-place reading in PrepareTurnSource and updating its comment.

Some related fixes go along with this. TurnSourceCache's header should forward-declare TurnSource instead of including TurnedDraw.h, probably to keep the new unit's includes from looping. SpansOfTurn's reach needs a drift term, because the rounded fixed-point step strays along a row. Far from the origin, the fixed margin of sqrt2 plus 0.05 is not enough, and spans could clip visible pixels. Its comment should also say that spans come top to bottom, each left to right.

For tests, the SIMD test should also draw a source framed by exactly two transparent pixels. That source is read in place and clamped at the frame, and it should still match the scalar arithmetic bit for bit on every target. A small RAII guard should reset the test target list even when an assertion bails out early. The new entry point deserves tests of its own. It should decline upright, scaled, nearest-neighbour and non-SourceOver draws. A clip of two rectangles should leave the pixels between them untouched.